SHA-256 hashing is written out by hand at every call site: a raw libsodium state, a separate init, casts to unsigned char for each update, and a fixed-size buffer for the final digest. The update downloader, the file hasher, the install copy check, the legacy container code and the cache keys each repeat this. Give them one shared, easy-to-use way to hash bytes, so each call site is short and consistent.

In the updater's download, I declare a crypto_hash_sha256_state and init it. In on_data I cast each chunk to unsigned char pointers and feed it both to the hash and to crypto_sign_update on d.prehash. At the end I size d.sha256 to crypto_hash_sha256_BYTES and finalize into it. The cache, container, replace and file-hash code all repeat the same pattern. I am adding a small util::Sha256 wrapper in util/sha256.hpp. It takes string_view updates, and Final returns a Digest. DigestBytes turns that digest into the string form that callers store and compare. Here the hash becomes a util::Sha256, the update is sha256.Update(chunk), and d.sha256 = DigestBytes(sha256.Final()).

The signature prehash still needs the unsigned char bytes, so that cast stays. The signing API is separate from hashing, and I leave it alone. d.sha256 has to hold the same 32 raw bytes as before, because WriteCopy compares it byte for byte against a freshly computed digest. If the representation drifted, every install would fail with "changed on disk". The cache's old sodium_init call_once goes away, so the wrapper should work without any global init. A test should check the wrapper against known SHA-256 vectors: the empty input, and one input split across several Update calls, to confirm chunking does not change the result. It should also check that DigestBytes gives the raw 32 bytes.